The product window test fixture repeats almost the same setup as the other window tests: it creates the database over a temporary data directory, builds and shows the window, waits until it is active, and defines its own helpers for finding edits, typing and reading the last status line. Each copy drifts a little from the others. The product test should share the common window-test scaffolding so that a fix or tweak is made in one place, and its test cases should keep passing unchanged.

Right now ProductWindowTest derives from ::testing::Test. Its constructor fills a datatest::DataDir for PRD_MAST and calls formstest::application(). SetUp builds a Database and a TPRD_MAST with the ScriptedQuestions, shows and activates the window, and asserts qWaitForWindowActive. TearDown resets the window before the database. It also defines edit(), typeInto() (focus, then formstest::typeText) and lastLine(). The driver and customer fixtures carry near-copies of all of this, so I am moving them onto the shared formstest::WindowTest<Form> template. Its constructor takes the table list, and it owns dir, questions, db and window. ProductWindowTest then keeps only the two seeded PRD_MAST rows, and the Database using-declaration can go.

The copies are not identical, and I need to be careful about that. The driver and customer fixtures set lockAttempts to 1, and the product one does not. The customer typeInto selects all the text after focusing, and the product one does not. So I still need to check what the shared SetUp and typeInto actually do, and whether the product cases that type into fields still hold, for example CategoryTakesBlankOrOneToFive. The teardown order, window before db, has to stay the same. There is no new behaviour to pin down here. The existing product test cases passing as they are is the check.